The view layout can turn a window point into a design point, but not the reverse. The editor now needs to place the mouse pointer on a given design point, for example after a zoom change or while moving chips. It needs a window point that maps back to exactly that design point under the existing conversion.

Today CViewLayout::ToDesign divides the window coordinate by (1 + scale) and truncates toward zero, and ControlRect multiplies by (1 + scale). Nothing goes from a design point back to a window point in a way that is guaranteed to round-trip. The view is gaining PutPointer(design), so I need a ToWindow in the layout. Plain multiplication by (1 + scale) with truncation can land one pixel short, and ToDesign would then give d − 1. Float error in the division can shift things as well.

So I compute ceil(d · (1 + scale)) as a first guess. Then I walk down while w − 1 still truncates to d, and walk up while w truncates below d. That gives the first window pixel whose ToDesign is d, which matches what the header promises. The downward walk stops at w > 0. I also need <cmath> for std::ceil, probably already included, but I should check. A test should go over a range of design points and several scales, including zero and fractional ones. For each, it should assert that ToDesign(ToWindow(p)) == p, and that the pixel just before ToWindow(p) maps to something else.